The font code still carries its own GBK double-byte decoding and a per-code cache of rendered CJK glyphs, so there are two paths for getting a CJK raster: by GBK byte pair and by Unicode code point. I want a single Unicode-based glyph lookup path so that rasterisation and caching live in one place and cannot drift apart.

Right now `gbk_to_unicode` checks that the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE but not 0x7F. It then converts the pair through a thread_local `Iconv` from GBK to UTF-32LE. `Fonts::gbk` packs the pair into a 16-bit key and caches into `gbk_` under `mutex_`. It renders with `Font::Cjk` when a code point comes back, and falls back to `box_glyph(Font::Cjk)` otherwise. Meanwhile `Fonts::find` already caches Unicode rasters in `drawn_`, so the same CJK glyph can be rendered and stored twice. The GBK path also pins this file to one legacy encoding.

I plan to delete both `gbk_to_unicode` and `Fonts::gbk` and route everything through `find`. Callers that now hold GBK bytes probably need to decode them to code points elsewhere and call `find`. Since `find` returns nullptr for missing glyphs, callers must draw their own box where `gbk` used to supply one. The header declarations and the `gbk_` member must go too, and I need to check for any other users of the `Iconv` helper. Tests should confirm that a valid GBK pair decoded upstream renders the same Cjk raster through `find`, and that invalid pairs, such as a trail byte of 0x7F, still produce a visible placeholder.